The command and the service each turn a format name into a report format with their own copy of the same mapping, and the copies have drifted apart. The service's copy has no "csv", so csv comes back as text. Both should read format names one way, with csv producing CSV.

In this file, RunAvailability calls a file-local FormatOf that maps "geocsv", "json", "request" and "csv" to their ReportFormat values and everything else to kText. The service side has an almost identical FormatOf used by ReportOptionsOf, but it has no "csv" branch. So if the service's request validation lets csv through, the request quietly gets a text report. The cause is the duplication itself: kCsv is in the enum and only one copy handles it. Adding the missing branch would fix today's case but leave two lists to drift again.

I'll put one function, ReportFormatNamed, next to MakeReportWriter and declare it in the report header beside the ReportFormat enum. That header needs <string> for this. I'll then drop both local copies and call the shared function from both places. Unknown names still fall back to kText, because each caller is expected to reject unsupported names earlier. I still need to check that the service validation really does, and whether it accepts csv. Tests should cover each name mapping to its format, including csv on the service path, and should check that an unknown name gives text.